A Sound object cannot load a sound from a file. loadSound, getBytesLoaded and getBytesTotal do nothing, and id3 is always undefined, so a movie that streams or loads MP3 music stays silent and reports no progress. Sound.loadSound(url, …) should fetch the MP3 through the movie's loader. It should play on the object's clip like an attached sound, report bytes loaded and total, and expose its duration, position and id3 tags. A start() called while the file is still arriving should take effect once it arrives. Once a movie has asked for a sound file, duration, position and id3 should ignore script assignments, as the platform does.

At present everything a Sound holds lives in a SoundState class inside this file's anonymous namespace. It holds the target path, an optional character id from attachSound, the duration, and the start, end, offset and stop times. Only the native methods here can reach it. loadSound, getBytesLoaded and getBytesTotal are bound to `nothing`, and id3 reads through `noId3`. Start does all the channel and mixer work inline and needs a `Call`: it reads the owner, clamps the loops and offset, records the Playing entry and calls `startSound` with a 16-bit id.

A file arrives later, in the file loader's frame pass, where there is no `Call`. The loader has to find the Sound's state and start any pending play, so the state cannot stay private. I will move SoundState into its own header and give it a loaded file, a loaded id and a list of waiting starts. I will make three helpers public. `soundStateOf` finds the state from a value. `soundOwner` takes the host and a starting timeline instead of a `Call`. `playSound` does the channel bookkeeping and the mixer start. The local `ownerOf` becomes a thin wrapper, and `positionOf` takes `now` directly. I could have copied the play logic into the loader, but then two copies would have to stay in step on clamping and end times, so I keep one shared `playSound`. The loading methods themselves probably belong beside the loader, in a separate sound-loading unit, and this file only binds them.

In `playSound` the state answers through `playId()` for the Playing record. If the state holds a loaded file, the sound goes to the player's new `startLoaded` with `loadedId`; otherwise it goes to `startSound` with the character id. Loaded ids start above the movie's characters (`kFirstLoadedSound` is 0x10000), so the player's cache and the Playing soundId widen to 32 bits and can never collide with a character. `attachSound` must clear `file` so a later attach really replaces a loaded sound. `getDuration` and `getPosition` check `hasSound()` instead of `soundId`, so they answer for either kind.

`start` changes in order. It returns early unless the state is playable or loading. If the state is still loading, it stores the raw offset and loops and does not resolve the owner yet. The queue is capped at `kMaxWaitingStarts`, so a script calling start in a loop cannot grow it without bound. When the state is playable, the owner is resolved and, if found, `playSound` runs. If the clip has gone away, nothing plays, as before.

The `shadow` setters used to always store a script's own duration, position or id3 on the object. Now they consult `loadAsked()` on the host's sound channels. Before any load is asked for, behaviour is unchanged; afterwards the assignment is dropped. The getter for id3 becomes `getId3`. The loader also needs a sound request kind, plus extra delivery rounds so that sounds loaded from a sound's own handlers still land in the same frame.

Tests should pin down several things. A start issued before the file arrives plays with its offset and loops once the file is delivered. start on a Sound with neither a sound nor a load does nothing. Duration and position answer for a loaded file. attachSound after loadSound switches back to the character sound. Assigning `duration` on a Sound hides the getter before any loadSound but is ignored after one. An attached sound still reaches `startSound` with its character id.